Startup of the desktop program still spends time on the main thread that could overlap other work. The parameter store's defaults are built ahead on a worker, but the main window's load step builds them again and touches the tables a second time. The desktop's font configuration is read only when the window first measures text. The session bus is connected only when the first window's accessibility or menu bar looks for it. The window should appear sooner, with no change in behaviour, including for --help and bad options.

Today main starts one async task that makes a ParamStore and calls BuildDefaults, and waits for it before options.process so nothing still runs beside a --help exit. frmEQ::Load then calls store.BuildDefaults() again at step 8. The old comment says this second pass costs nothing, but rewriting over a megabyte of tables costs their pages a second time. Font configuration and the session bus connection are paid lazily on the main thread while the first window is built.

I'll give frmEQ's services a storeHasDefaults flag, false by default, so other callers are unaffected. Load skips BuildDefaults when it is set, and main passes true. That only holds if nothing writes to the store between the worker building it and Load. I still need to check the code between the two, such as the mdiMain constructor, which takes the store. Adding a flag is safer than dropping the call from Load, because other paths may build a frmEQ over a fresh store.

Font reading goes in a helper in platform/StartupAhead, started first thing in main. Its handle is waited on next to storeAhead before options.process, so an early exit leaves no worker running. The bus connection starts only after option processing, which means a --help run never opens it. I need to check that its worker is joined or safely detached before the program ends. A test should show that a store built ahead matches one built in Load, and that storeHasDefaults=false still builds the defaults.